Address-conflict behaviour ("pravděpodobně dva moduly na adrese 5") is tested over and over: in the conflict rule itself, the simulated bus, the line model, the scan panel and the overview window, often with near-identical sequences. The suite is heavy to read and maintain. I want it trimmed so each behaviour is pinned in one clear place, with no real coverage lost.

The LineModel test here feeds readings for rows at addresses 5 and 7 with polling on. After each one it checks the state text of the row at 5. Repeated damaged answers at 5 while 7 answers cleanly turn "poškozená odpověď" into the conflict text. A damaged answer at 7 drops it back to damaged. A clean one at 7 brings the conflict back, and a clean answer at 5 gives "odpovídá". Most of that is a decision the model probably takes from AddressConflicts, and the AddressConflicts test already covers three damaged answers with the others clean, another place damaged too, and the other place clean again. The overview window test shows the full path end to end: the row names the conflict after a twin is added, and shows "odpovídá" again once it is removed.

So I am deleting this model test rather than making it shorter. A shorter copy would still only repeat the rule, one layer away from where the rule is decided. I lose the model-level check that one row's text switches back to plain damage while another row fails. That check would matter only if the model added logic of its own on top of AddressConflicts, which I still need to confirm. The remaining tests in this file must still build. I also need to check whether any includes or helpers, such as ModuleReading or ExchangeOutcome, are now unused here.